When the lock file beside a shared database cannot be given permissions that other users can open, for example on a mount that keeps no mode, the user gets no clear explanation. Other users would then be shut out of the database. The user should get a plain message that names the lock file and says what to do.

Today fileProblemText maps a DbError's kind to user text: Replaced, ForeignSchema, Damaged, DiskFull and so on. Anything else returns nothing. The lock layer can now fail with a new kind, LockNotShared, when fchmod or the mode check afterwards shows the lock file did not keep the mode we wanted. That case falls through, so no useful text reaches the user. The error's detail carries the lock file's path, so I map LockNotShared to a message built from that path. It says the lock file cannot be given permissions other users can use, that the database therefore cannot be opened, and that the database should go in a folder where permissions can be set, or the user should ask an administrator. I show the path with native separators.

I build this text as a separate function and do not inline it in the switch. ＤＢオープン needs the same wording: it takes a shared lock early and reports LockNotShared before any window holds the file. Both places should say exactly the same thing, and the header declares the function for that reason. A test should run as a second user with a shim that refuses or ignores the mode. It should check that the text appears when opening and that no lock file is left that only its maker can open.